The CI-V driver keeps its own per-radio lists: a step-by-type table saying which Icom models take each operation, a separate address table, and hard-coded model checks for the data-mode sub-command. The channel and muting code repeat some of the same model lists. Adding or correcting a radio means editing several lists that can quietly disagree. Each Icom type's capabilities, CI-V address and data-mode form should be read from that type's single description, so there is one place to change. Every type must keep exactly its current behaviour on the wire.

Today `civ_type_takes` walks `kCivSteps`, a table of steps. Each row carries a zero-terminated array of up to 32 type codes. `civ_address_for` scans `kCivAddressTable` in the header and falls back to `kCivDefaultAddress` (0x48). `data_mode_sub` hard-codes that the IC-703 uses 04 in the short form and the IC-7200 uses 04 in the long form, with 06 for every other type. Elsewhere, `civ_attenuator_type`, `civ_mute_type` and `split_scan_type` each keep another switch over the same models. The facts about a radio are spread over all of these, and nothing keeps them consistent.

The project already has a per-type row, reached through `radio_type_row`, and a set-up table, reached through `radio_setup_row` and `setup_codes`. I want `civ_type_takes` to become a switch on the step that reads one field of the row. It should not become a second table keyed by step, because then each radio's facts would still live in two shapes. Some steps map directly to booleans: split sets frequency and mode, emulation sets mode, attenuator, tuner, AF level, mute by command, four-byte frequency. Others can be derived. In the old lists, TxFreqPrep is exactly the union of VfoSelect and MainSubSelect, so one `split_select` enum with None, Vfo and MainSub covers all three. The antenna steps are nested sets: the IC-7800 takes all four, the R9500 takes up to three, and the 746 types and the 756PRO family take two. A port count tested with `>= 2`, `>= 3` and `>= 4` reproduces them. Ptt and PttTt586 split on one flag for function 16 under a common `ptt_command`.

The set-up steps (att/preamp, AGC fast, dual watch, NR/auto notch, manual notch, RTTY filter, twin peak, filter wide, and split off at set-up) describe what the set-up sequence sends. That sequence already sits in the set-up table. So I look up whether the type's step codes include the matching letter, and I do not copy those membership lists into flags that could drift from the sequence. A type with no set-up row takes none of these steps.

For the data mode, the row carries the form (None, Short, Long) and its own sub-command byte. `data_mode_sub` returns the row's byte only when the asked form matches the row's form, and 0x06 otherwise, which keeps the old 06 default. `civ_frame_data_mode_step` switches on the form. `civ_frame_set_freq` reads the four-byte flag directly. That skips the `civ_is_type` guard, which I think is harmless as long as non-Icom rows leave the flag false; that needs a check. `civ_type_takes` still returns false first for non-CI-V types, and Count returns false. The address becomes the row's field, so every type without its own address needs 0x48 in its row. The TT-586 shares 0x2C with the IC-765, and that should stay.

With the header table gone, the header comments should say that the answers come from the rows. The channel and muting code can drop their private switches and go through the row flags and the family operations. Moving the link-address hook out of `radio_on_linked` probably belongs with that family work too, and where it ends up still needs a look.

A test should pin, for every type code and every `CivStep`, that the answer matches the old membership lists exactly. It should also pin `civ_address_for` for every listed type and for one unlisted type (0x48), and the data-mode sub-command bytes for the IC-703, the IC-7200 and one other type in each form. It should check the set-frequency length for the IC-735 and TT-586 against a five-byte type.